Rendering a float image on a log grey scale is slow on large frames. Every pixel goes through the lookup table's scalar per-pixel path one at a time, so the bucket index is worked out separately for each value. I want the log-scale rendering loop to be faster on machines that have SSE2, while producing exactly the same grey values as today, NaN and out-of-range pixels included. Machines without SSE2 must keep working unchanged.

Today, when logScale is set and table.Usable() holds, RenderImage loops from begin to end and writes GreyPixel(table.Grey(in[i])) for each pixel. Grey finds a bucket from the value. An entry then either sends the pixel to Exact, or gives below plus delta when the value is at or past step. The bucket arithmetic is a subtract, a multiply by inverseWidth_, an add of one, then a clamp into 0..kTop. That work is the same for every pixel and vectorises cleanly. The table lookup that follows does not, because it is a gather.

So I'll give LogGreyTable a method that renders a span, and call it once per chunk in place of the loop. Under __SSE2__ it loads four floats and computes the four bucket indices with the same operations in the same order as Grey. It truncates with cvttps, stores the indices to an aligned array, and finishes each pixel as a scalar lookup. A scalar tail that calls Grey handles what is left over, and non-SSE2 builds use that tail only.

The hard part is staying bit-exact. Keeping the order of operations equal to Grey's should give the same rounding, but Grey's body still needs a check against this. NaN matters too: maxps returns its second operand when either is NaN, so putting zero second sends NaN to bucket 0. I need to confirm Grey also maps NaN to index 0. Positive infinity is caught by the clamp to top, and negative infinity by the clamp to zero. Tests should compare Render against GreyPixel(Grey(x)) across many values: bucket edges, values below displayMin_, above range, NaN, ±inf. They should also use lengths that are not multiples of four.